The `web` command writes its pages straight into OUT, beside whatever is already there. Anything in OUT from an earlier run, or that OUT already held, stays mixed in with the new site. The site should take OUT's place whole. Because OUT gets replaced, the command must refuse when OUT is the handbook folder or contains it, so the handbook is never lost.

Today `writeWebSite` builds a `web::SiteWriter` aimed directly at `out`, calls `write()`, and reports `leftOut()`. Nothing clears OUT first, so files from an earlier site linger among the new ones. I want OUT to end up holding exactly the new site. `web::writeWholeFolder` is meant to do that: it takes OUT and a callback that writes into a folder it hands over, which is probably a fresh place that then stands in for OUT. So I build the writer inside the lambda and point it at `into`. Because the writer no longer outlives the call, I copy its `leftOut()` into a local `QStringList` for the messages and the exit code, which stays 0 when nothing was left out and 1 otherwise.

Replacing OUT is dangerous when OUT is, or holds, the handbook. So before writing, I compare canonical paths. If the handbook's path equals OUT's, or starts with OUT's path followed by `/`, I print an error and return 2. Using canonical paths means symlinks and `..` are resolved. A site path that is empty means OUT does not exist yet, so there is nothing to guard. Tests should pin down two things: files left in OUT from before are gone after a run, and pointing OUT at the handbook folder, or at a folder above it, is refused with exit code 2 and leaves the handbook untouched.